When a symbol uses a non-square module style or finder style, the Qt-based PDF export that includes text still paints every dark module as a plain square. The raster, SVG and plain PDF outputs are getting the styled shapes, so this path falls out of step with them. The same symbol then looks different depending on how it is exported. The Qt text-rendering PDF should draw the same styled module and finder shapes as the other outputs, in the foreground colour and alpha. Square-on-square symbols should come out exactly as they do today.

Right now `TQtTextRenderer::PdfWithText` fills the background unless the output is transparent. It then builds one winding-fill `QPainterPath` from `DarkRuns(picture)`, one rectangle per run scaled by `zoom`, and fills it with the foreground colour before drawing captions. It never looks at `picture.Style` or `picture.Finder`. The picture now carries both fields, so styled symbols lose their shape in this output only.

The shared shape code already gives me a data-module outline and a finder outline, `DataOutline` and `FinderOutline`, as sequences of `TPathOp` (move, line, cubic curve, close) in module units. The SVG and PDF writers turn those into path data. For consistency I'll do the same here. I'll add a small local helper that converts a `TOutline` into a `QPainterPath`, mapping each point to `left + x*zoom` and `top + y*zoom`, with winding fill so overlapping sub-shapes merge. I'll fill the data layer and the finder layer separately with the foreground colour and `ForeAlpha`, mirroring the other writers. I could try to bend the run-based rectangles into rounded shapes, but that would duplicate geometry that the shape code already owns, and the outputs could drift apart.

Curves need antialiasing, so I'll turn it on only in the styled branch. The square/square case keeps the existing run-rectangle path unchanged, so those symbols still come out as before. The styled test is the same condition that `IsStyled` uses elsewhere: style or finder not square. That function lives in another namespace, so I'll spell the condition inline. An empty layer yields an empty path, and filling that is harmless. Zoom still clamps to at least 1. Captions still draw afterwards, as before.

A test should render a PDF through the Qt text renderer for a rounded or dotted style and a non-square finder. It should check that the result differs from the square output and that the square case is unchanged. Ideally it should also compare the coverage of the rasterised styled PDF against the SVG or raster outputs for the same picture.